After OK in the prompt page's font dialog, the window is resized to exactly the label's size. That cuts off the label's margin on the right and bottom, since the label sits at an offset inside the window. The window should enclose the label with the same margin on every side. The test should also confirm that the text really appears on screen in the chosen colour.

Today `PromptPage::Button1Click` calls `adjustSize()` on the label and then resizes the host window to `l->size()`. The label is not at the origin. It has its own x and y offset, so a window of the label's size clips the label's far edges. I'll resize the window to the label's width plus twice its x and its height plus twice its y. That keeps the label's margin on the far sides as well. I'll clamp the offsets with `qMax(0, …)` so a negative position cannot shrink the window below the label. I'll also update the header comment, because the window is now sized around the label rather than given its size.

The existing test compared `frm->size()` to `l->size()`. It should instead expect the label's size plus `QSize(2 * l->x(), 2 * l->y())`. Checking the size and palette does not prove the colour is actually painted. So I'll grab the screen region at the label's global rectangle and use `Eventually` to wait until some pixel equals `qRgb(0, 0, 200)`.